Date strings that spell the month with a capital T, such as "12-OCT-2019 10:00", fail to parse or come out wrong. The date parser breaks them apart at the T inside "OCT", so they are rejected. The ISO form "2019-10-12T10:00:00" must keep working. Both forms turn up in mission kernel and reference data, so both need to parse.

Right now parseAtDate splits the text into tokens at '-', '/', ':', space, ',' and every 'T'. The 'T' is there for ISO timestamps like "2019-10-12T10:00", but it applies to any T anywhere. An upper-case "OCT" gets cut into "OC" plus whatever follows, so the month is never recognised. Any other word with a capital T would break the same way. Removing 'T' from the separators would break ISO input. Lower-casing the month first would still hit a bare 'T' after other tokens.

So I'll treat 'T' as a separator only when the characters on both sides are digits. That is exactly the ISO shape. I'll switch the range-for to an indexed loop so I can look at text[k-1] and text[k+1]. Both checks are bounds-guarded, so a T at the start or end of the string is never a separator. Each neighbour goes through isdigit with an unsigned-char cast. Tests should cover "OCT" and "oct" month names, the ISO 'T' form, and a T at either end of the string.